Across the codebase, each source file that shows a resource-string message keeps its own private list of numeric string IDs. The same ID gets a different name from one file to the next: 8404 is kInsufficientInformation in one place and kInsufficientCaption in others, and 8705 is both kNoneHighlighted and kNoLexiconText. kConfirmCaption = 8330 is copied into several files. These copies can drift apart without anyone noticing. Each string ID should be defined once, with one name, and shared by every file that uses it.

Right now the lexicon-list helper file has an anonymous namespace holding six constants: 8703 for the date format, 8704 for the delete warning, 8705 for "none highlighted", 8328 for "are you sure", 8404 for the insufficient-information caption and 8330 for the confirm caption. LexiconDate hands the date-format string to strftime. ConfirmAndDeleteLexicons uses the other five. The search, merge, main-window and command-line files each hold their own versions of these numbers, some under other names. If an ID is ever renumbered, one copy can be missed.

My plan is to drop the local namespaces and include per-module ID headers: foundation, platform and search here, and lexbuild, app and crossword elsewhere. Each ID then gets one descriptive name, for example kLexiconDateFormat, kNoLexiconSelectedText, kDeleteLexiconsWarningText, kAreYouSureText and kInsufficientInformationCaption. I prefer this to one giant shared header, because it keeps each string with the module that owns it. kConfirmCaption keeps its name and now probably comes from one of the included headers, which I still need to check. I have to make sure every renamed symbol resolves to the same number the old local constant used. I also need to confirm that no file still declares a local constant that would shadow or clash with a header name such as kErrorCaption or kConfirmCaption.

Behaviour should not change at all. A test should check that the delete-confirmation text is still the warning, then the file names each followed by a newline, then "are you sure". It should also check that the no-selection box still shows text 8705 with caption 8404, and that LexiconDate still formats with string 8703. A static check comparing each header constant with its old number would also guard against a mistyped ID.